Each stage test fixture (stages 4 to 7 at least) carries its own copy of the same helpers: initialising the stage, advancing the fake clock, placing walkers, running frames of the script with fallers, and running until paint is spent. The copies have drifted in names and details. Put this setup in one place so that the stage tests behave alike and new stage tests stay short. The platform header has also moved to base/.

In this file the Stage6 fixture calls StageInit(6) itself. It pushes g_Now forward to at least 700000 plus 100000, so that step times left by an earlier test are always in the past. Its own Run advances 15 ms per frame, optionally steps the fallers, clears halted on both walkers and then calls Stage6Script. Park writes x, y and facing field by field. Stage7 has nearly the same code, with a clamp of 800000 and a RunUntilClean. Stages 4 and 5 set g_Now to 900000 directly and use Put instead of Place. Stage 5 has a RunUntilSpent.

I am moving all of this into a shared StageTest base constructed with the stage number. The second argument of 0 seems to select the forward-only clock behaviour that stages 6 and 7 rely on, while stages 4 and 5 use the default. I need to check this in the base. Stage6 keeps only its parking spot and F(n), and Park now goes through Place. The base's Run has to keep the order faller step, clear halted, script, and the 15 ms step, or timing assertions will shift. It also needs to dispatch to the right stage's script and faller step. In Stage7, the paint-setting Place overload hides the base Place, so a using-declaration is needed. Its RunUntilClean callers switch to RunUntilSpent. The existing Stage6 tests should pass unchanged.